The date prompts in the map windows, such as the average-MUF window, do not read a typed date the way "Draw (With Date)" and the analysis reports do. They accept only the locale's short or long form or ISO. They skip English month names such as "14 Jun 2026", and they handle a two-digit year with a different cutoff, so an answer like "1/2/30" can land in a different century. The same text should mean the same day at every date prompt. A cancelled prompt or an answer that is not a date should still mean no date was chosen.

Two date readers exist today. In this file, `analysisDate` tries ISO first. It then tries the locale's short and long formats, each also with "yy" and "yyyy" swapped. Last, it tries English day-first forms such as "d MMM yyyy" and "d/M/yy". `twoDigitYear` moves a year before 1930 forward a century when the format used "yy". `mapDate` only forwards to it. The avg-map rules have their own `dateOfAnswer`. It tries the short form, the long form and ISO. It adds 100 years when the year is below 1950 and the typed text does not contain that year. That is the mismatch: a short year of 30 to 49 probably ends up in the 2000s there but in the 1900s in Draw, and "14 Jun 2026" may fail under a locale that does not read it.

I want one reader. `map_query` currently includes `analysis_rules` just to reach `analysisDate`. The avg-map rules would need the same dependency, so the parsing belongs in `mapDate` itself. `twoDigitYear` and the English fallback move there. `analysisDate` goes away, and `analysisRange` and `GET_ANNOUNCE_DATA` call `mapDate` instead. The local `english()` helper stays here, since other code in this file probably still uses it. I will drop `analysisDate` from the header and note in `analysisRange`'s comment that the typed date is read by `mapDate`.

In the avg-map rules, `dateOfAnswer` becomes `dayOfAnswer`. It takes the prompt's optional answer, so a cancel and a non-date both come back as nothing. It defaults to `QLocale()` rather than the system locale, so it follows the same default locale as `mapDate`. The callers of the old `dateOfAnswer` still need a look so they pass the prompt result straight through.

The tests should pin down that `dayOfAnswer` gives the same day as `mapDate` across the existing locale table. I will add rows for the two-digit boundary: GB "1/2/30" is 1930-02-01, US "1/2/30" is 1930-01-02, and GB "12/06/26" is 2026-06-12. The analysis-date tests switch to `mapDate` and keep their expectations: US "06/03/24" is 3 June 2024, and "31/02/24" is no date.